When `tarvella probe` cannot report a file, the failure goes only to stderr as text, even when `--json` is given. A script that asked for JSON then gets nothing to parse on stdout. With `--json`, the failure should be the report: one object on stdout naming the path, the exit status and the message. The exit status should stay the same. The plain-text error should begin with "tarvella: " and the path, so a user can tell which file failed. JSON reports should carry a schema version. The probe report should also give the real duration in seconds, since the time code is counted in a chosen video rate.

Today the probe test checks only the exit status, that the message contains a phrase, and that stdout is empty. Nothing checks that the error names the file. In `--json` mode nothing pins down what a failure looks like. The other commands are moving to the same convention. Info emits `error` with `path` and `exitStatus`. Convert's messages drop "tarvella convert:" for a plain "tarvella:". Scan and info reports gain `schemaVersion`. Probe should match so one consumer can read all of them.

In the failure loop I build the path as a string once. I assert that stderr starts with "tarvella: " plus that path. I then run the same file with `--json`. The status must be unchanged: usage stays a usage error, and a file without a stream stays a failure. `json.out` must parse. `schemaVersion` must be 1, and `error.path`, `error.exitStatus` and the message must match the text case. I could compare the message to the stderr text exactly, but checking for the phrase is enough and is less brittle.

For the successful AC-3 report I add `schemaVersion` as well. I also add `durationSeconds`. The time-code string "00:00:03.06 (29.97 fps)" depends on the requested frame rate. A consumer wanting the actual length would otherwise have to parse it and divide. The test expects 3.2, the sample count's real length, independent of 29.97. The command must compute this from the samples, probably, not from the time code. An exact equality on a double needs that value to come out exactly.